Deleting an army list removes its file first and only afterwards writes the folder file without it. If the app stops in between (a crash, a kill, a power cut), the next start finds a folder entry for a roster that no longer exists. If the folder file cannot be written, the roster has already vanished from the list while the folders on disk still name it. A deletion should never leave a folder entry for a gone roster. When it cannot complete, it should change nothing: the roster stays listed and filed, and the player sees why.

Today `deleteArmyList` drops any pending save and calls `_deleteArmyListFile` first, returning early if the file cannot be removed. It then asks the `ListSyncService` to mark the list deleted and removes the summary from `m_armyListMetadata` and the id from every folder. Only at the end does it `saveFolders()`. Between the file removal and the folder write there is a window where the disk has a folder file naming a roster with no file. A stop in that window, or a `saveFolders` that throws, leaves exactly that state. A throw also leaves the roster removed from the screen, with the file already gone and the error only reported by the outer catch.

I want to reverse the order. The deletion is noted for the synchronisation first, so the next sync pass can finish an interrupted deletion. The folder file is then written without the id, and the roster file is removed last. A stop between those two steps leaves a roster that is unfiled but still on disk, which is harmless. The other order, a folder entry pointing at nothing, is not. The summary is removed from the list only after the file is gone.

Reordering creates a new problem. The file removal now comes after the folder file has already dropped the id. If the removal then fails, I have to refile the roster. To make that rare, I check up front whether the file could be removed. The file is blocked if a real directory stands at the path (a symlink to a directory is fine, since the link itself is removed), or if the parent folder is not writable. A dangling symlink still counts as present. I report these with `qt_error_string(EISDIR)` or `EACCES`, which needs `<cerrno>`. The player then gets a system reason rather than a vague one. If `RosterFiles::filePath` throws for an id that cannot name a file, I skip the check and let `_deleteArmyListFile` report it later.

For the undo I record each folder holding the id and the id's index there before removing it. Putting it back inserts at that index, clamped to the current size, and only if the id is not already there. If `saveFolders` throws, I restore the entries, emit `foldersChanged` and report the failure. If the file removal fails later anyway, I restore the entries and save with `saveFolders(false)`, which presumably skips stamping a new folder time. I also restore the sync service's `lastFolderUpdate` that I captured beforehand. I only do that if `m_listSyncService` is still the same instance, since it can change across the awaits. Errors from that recovery save are left to the save's own logging, because the removal failure is the one the player should see.

There are now three places that report a failed deletion with the same log line, error message and "Error" snackbar. I will pull that into one small helper in an anonymous namespace. `_deleteArmyListFile` keeps its console line but uses the helper. The header comment for `deleteArmyList` needs rewriting to describe the new order and the "changes nothing" guarantee, which now also covers a folder file that cannot be written.

For tests, the key one intercepts the file writer just before and just after `folders.json` is replaced, snapshotting the disk each time, and adds the final state as a third snapshot. For each snapshot it restarts a fresh controller on those files with no sync attached. It then checks that every folder entry names a listed roster and that no other roster is lost or unfiled. The write-failure suite should gain a "delete" row. When the folder file cannot be written, the roster must stay filed, the error message must start with "Failed to delete army list: ", and exactly one snackbar must appear.